When I record a macro with measured delays, the recorded delays reflect when the editor got around to handling each key or mouse event, not when the input actually happened. If the window is busy, events arrive late and bunched, so delays come out stretched or collapsed. The recorded delays should match the real timing of the input wherever the input system supplies it. Also, the event list should refresh right away when captured input or a menu action changes the events or the selection, without waiting for a save.

In the Measure policy, Place reads m_ticks.TickCount() at the moment it runs and subtracts m_lastTick, capping the result at kMaxMacroDelay. The delay therefore measures event delivery, not the input. Qt events carry a timestamp, so I will add a time field to SKeyEvent and SMouseEvent, have the capture filter fill it in, and pass it to Place as eventTime. A value of 0 means the time is not known, and then I fall back to the tick source. An event's timestamp and TickCount come from different clocks, so subtracting one from the other would give nonsense. I will track whether m_lastTick came from an event (m_lastTickFromEvent), measure 0 when the two sources differ, and reset the flag in StartCapture. I prefer this over converting between the clocks, which has no reliable offset. The test should feed keys whose own times are 7 ms and 1 ms apart while the tick source moves 40 ms per event, and expect delays of 7 and 1. It should also expect 0 for an untimed event that follows timed ones.

I also need a SetChanged callback, separate from SetCommit. Captured input updates m_events without committing, so a window showing the list lags behind. I will call Changed at the end of Place, including the branch that only retypes the selected event, and in MenuItem just before Commit.